The linked-files test still drives the game through its internal parts. It calls `game.play` and `game.editor` directly and reads raw fields such as `game.data.PuzzleCount` and `ClearFlag`. The game now takes menu actions as commands and exposes its stored set and records through a read accessor, so this test has to speak that surface. It should keep checking the same things: links survive a clear and an editor save, no temporary file is left behind, and leaving the editor reads both files back through the links.

Today the test reaches into the members of `Game`. It calls `game.play.StartUp()` and `game.play.ClickPoint(...)`, drives the editor with `game.editor.EnterEditor()`, `SaveStage()` and `LeaveEditor()`, and checks `game.data.PuzzleCount == 2` and `game.data.ClearFlag[1] == 1`. The other tests are moving to a single front. Menu actions go through `Give(Command::...)` with `CanGive` available, and stored state is read through `Data()`, which returns `StoredData` holding `set` and `records`. The old members are going away, so this test must follow. I will call `StartUp` and `ClickPoint` straight on `game`, and send `Command::EnterEditor`, `Command::SaveStage` and `Command::LeaveEditor` through `Give`. I prefer that over keeping thin forwarding members, because the point is one entry for menu actions, and the editor test already uses `Give` that way.

For the final checks, the puzzle count becomes `game.Data().set.Count() == 2`. The clear flag was indexed from 1, but `records.ofPuzzles` is a zero-based vector of structs with a `cleared` bool. So puzzle 1 being cleared is `ofPuzzles[0].cleared`, and I must not carry the old index 1 over. The other assertions stay the same: the folder snapshot equals the links, the exact `records.txt` and `set.txt` contents, the empty `view.saveErrors`, and only two files in the synced folder. Together they still pin that saving through the new command path writes via the links rather than replacing them.